The NTFS reader assumes every volume uses 512-byte sectors and 1024-byte MFT records. That breaks on volumes formatted with 4K sectors, or with records of some other size. On those volumes the volume size is computed wrongly and records are read at the wrong size and offsets. The reader should use the sector and record sizes the volume actually declares, and fall back to the current defaults when those fields are damaged, so that such volumes are listed correctly.

Right now NtfsBootSector::Parse reads the bytes-per-sector field, sectors per cluster, total sectors and the MFT cluster. It ignores the clusters-per-record byte at 0x40. The caller multiplies totalSectors by a hardcoded 512, and the record buffer, fix-ups and MFT positioning all use kRecordBytes. I will give the boot sector two size helpers. SectorBytes returns bytesPerSector only when it is a power of two from 256 to 4096, and otherwise returns 512, so a damaged field leaves the volume read as before. RecordBytes mirrors the cluster-size decoding. A byte of 0x80 or above is a negative power of two, giving 2^(256 − value) bytes, and I reject shifts above 12. Below 0x80 the byte is multiplied by ClusterBytes, which may be 0, and that case is then rejected. The result must be a power of two between kRecordBytes and kMaxRecordBytes, or RecordBytes returns 0. I am factoring a powerOfTwo helper out of the existing ClusterBytes check.

A 0 from RecordBytes lets the reader fall back: first to the size a record's own header gives, then to 1024. The reader needs a buffer of kMaxRecordBytes, ApplyFixups needs a size parameter, and MftRecordPosition needs a record-size parameter. Tests should cover:
- 0xF6 giving 1024 and 0xF4 giving 4096
- 0xF3 or smaller-than-1024 values giving 0
- a positive count times a 4096 cluster exceeding the maximum giving 0
- sector field values of 0 and 8192 yielding 512